Several views build their text labels by hand, and each file has its own small helper for it. These helpers set the font and the text colour through the palette, and some also set plain-text format, alignment or word wrap. The copies drift apart: the recycle bin view leans on a colour helper borrowed from another widget set, and dividers and scrollbars hard-code hex and rgba colours in their style sheets instead of using the brand palette. The goal is one shared way to create branded labels and recolour them, with dividers taking their colour from the palette, so that appearance stays consistent and theme changes land in one place.

In the recycle bin view, the header title is built in three steps: construct a QLabel, call setFont with Font::brand(13, semibold), then set the colour through BinWidgets::setTextColor. refresh() uses that same BinWidgets helper to switch m_total between tertiary text and amber. The divider lambda hard-codes "background: #1A1A1A;". The other views repeat the pattern. The storage map has a file-local label(text, color, font, parent). The sidebar rows have text(), which also sets plain-text format, plus a recolor() function. The sidebar view has monoNote(). Each of these does the same palette dance.

I'm moving label construction into a shared common header. brandLabel takes text, font, colour, parent and an options flag set covering centred, word wrap and plain text, and setTextColor goes alongside it. I'm choosing this over keeping BinWidgets::setTextColor because that helper belongs to one widget family and other views shouldn't have to depend on it. I'm putting the font before the colour in brandLabel's parameters to match the existing sidebar helper. That means the storage map call sites, which pass colour first, need their arguments swapped. I need to watch those closely, because QColor and QFont won't convert into each other, so a missed swap should fail to compile rather than slip through. In the recycle bin view, the title becomes a single brandLabel call and refresh() calls the shared setTextColor. The divider now gets its background from Color::styleSheet with brandSurfaceSunken. The storage map divider gets the same fix, and so does the sidebar scrollbar handle.

One edge case: monoNote also set contents margins, so wherever it was used, the margins have to be set after the brandLabel call. A test should check that a label built with brandLabel carries the requested font and WindowText colour, that the option flags map to alignment, word wrap and text format, and that setTextColor changes only the palette colour.